Several source files drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring this benchmark and the related sources back in line with the style the formatter expects, so that a formatting check passes cleanly. Behaviour must not change.

This benchmark times four things: setPlainText on a large text, a replace of the first "word" with "WORD" in every line through editor.ApplyLines, a save through WriteWholeFile, and a copy of the saved file with cp. Two statements break the house style. The ApplyLines call runs past the column limit. The save lambda is spread over three lines even though its body fits on one line after the assignment. The formatter would lay both out differently, so the file fails a format check. Nothing here is a logic problem.

I want the formatter's own output rather than a hand-rolled layout, so the result stays stable on later runs. I will reformat the other touched sources in the same pass. That means sorting their include blocks and wrapping their long calls and constructors. No timings, strings or arguments change. The useful check is that the formatter reports no diff and the benchmarks still build and print the same lines.